The amount check is named `planAmountRefusal`, but it is no longer only for investment plans. The buy/sell order screen uses it too. The name should say that it checks any invest amount, so callers outside plans don't look misplaced and readers aren't misled.

Today `planAmountRefusal` returns "" when the amount matches `kFundDecimalPattern` and `kBadAmountText` otherwise. Its header comment says that text is "请输入正确的金额", for anything other than digits with at most one point, empty included. The plan forms `IFIForm` and `IFIOpenViewController` call it. So does `VTAJLCBuySaleViewController::orderRefusal`, which has nothing to do with plans, and that is why the "plan" prefix is misleading. I am renaming it to `investAmountRefusal` and leaving its behaviour alone. I am not moving it elsewhere or splitting it, because both kinds of caller need exactly the same rule.

The rename touches the declaration in the header, the definition, every caller, and the test `AmountsAreDigitsWithAtMostOnePoint`. The project probably has no other callers, but I should search to be sure. The test keeps the same cases and now calls the new name. It accepts "12.", ".5" and "100", and rejects "", "1.2.3", "-5", "abc" and " 5" with "请输入正确的金额".